The player engine the control panel talks to still speaks in raw COM terms. Its operations are named like property accessors (get/put volume, put URL, close). Tests make it fail by handing it HRESULT codes, including an S_FALSE case that only some calls treat as failure. The control panel tests should describe what the panel does: read the volume, set it, play a station, stop. A failure should simply be "this operation fails with these words". The panel's behaviour and the counts these tests check must stay exactly as they are today.

Today the control panel tests drive `FaultEngine` through an `Op` enum whose values mirror the COM surface: `GetVolume`, `PutVolume`, `PutUrl`, `Close`. They inject failures with `setResult(op, hr::fail, description)`. Every call in this file uses `hr::fail` and nothing else. The placement test counts `GetVolume` calls to show that a second `showPanel()` neither moves the panel nor reads the volume again, and that a real hide and show reads it once more. `showReadsVolume` expects exactly one read. `showFailure` fails either the read or the write-back and checks where the slider ends up. `playRule` and `hideAndShowKeepState` count URL puts and closes.

The engine interface underneath is moving away from HRESULTs. Operations will return a plain success flag plus an `errorString()`. They get task names: `play`, `readStatus`, `readVolume`, `setVolume`, `stop`. The separate settings query goes away, and so does the S_FALSE nuance. `FaultEngine` follows: `Op` becomes `ApplyState, CreateSurface, Play, ReadStatus, ReadVolume, SetVolume, Stop`, and `setResult` gives way to `fail(op, description)`, with `succeed(op)` to undo it. This file must follow too, or it no longer compiles.

The mapping is one to one, so I rename in place rather than keep old enum names as aliases. Aliases would preserve the COM vocabulary the whole effort is removing. Because every failure here is `hr::fail`, `fail(failing, text)` expresses exactly the same intent with no loss. The other test file is where the removed code distinction mattered. There the row pairs collapse to "ok" and "failing", and the expected error code is always `hr::fail`.

I need to check that nothing here leaned on `QuerySettings` or on an S_FALSE result. Nothing in this file does, so dropping them changes no expectation. The expected values stay identical. A failed read leaves the slider at 0, and a failed write-back leaves it at 37, because the fake reports the volume before deciding. `setVolume` still records every value in `volumesWritten` before answering. It only updates `volume` on success, which matches the old `result >= 0` check for the codes these tests used. In `playRule`, a double-click on the row below the list's items still makes no `Play` call, so that row must still yield zero. `Stop` must still be counted once after the stop button.

Beyond this file, the production `TWindowsMediaPlayer` and the real engine implementation probably need the same renaming and a change in how they turn a false return into a `PlayerError`. The error text stays trimmed, and the code is an unspecified failure. The missing-player-interface tests now lean on `hasPlayerInterface()` rather than a failing settings query. That path, and the new `setStatus` on the fake with its `statusChanged` signal, still need a look where they are used.

The tests here should keep pinning the behaviour, not the plumbing:
- A repeated `showPanel()` on a visible panel makes no extra volume read and keeps the user's position.
- A true hide-and-show makes exactly one more read and returns the panel to the work-area corner.
- `showReadsVolume` reads once and writes back what the data table expects.
- A failure in either the read or the write-back shows the error box and still shows the panel.
- Play counts grow by one per valid double-click, with the URL passed unchanged.
- Hiding and showing never triggers stop or play.